The table of supported devices is typed in by hand: every row carries its own connection and its own counts of digital, analogue, relay and counter channels. These figures have already drifted from what the drivers actually expose. The PC joystick, for example, appears twice with different analogue counts. The connection and channel columns should come from the drivers themselves, so they stay correct as drivers change. A row should keep hand-written counts only where the driver's pins do not describe the device, and it should say why. This matters because users pick hardware from this list.

Today kBuiltIn is a plain array of C strings with the fifteen columns that Row holds: maker, device, connection, the seven channel counts, the other text and the four edition marks. Rows() turns each built-in entry into a QStringList and then appends whatever other files passed to Add(Row). Nothing in this path looks at a driver, so the connection and count cells are only as accurate as whoever typed them. The joystick sits in the built-in table with four analogue inputs and also in another file's additions with three. The LabJack U3 and the ME-4600 carry counts I am not sure match their drivers.

The fix is to tie each listed device to the driver class names that implement it. Each entry becomes a Listed holding a space-separated driver list, the same cell array, and an optional reason string. When a row is built, I split the drivers, create the first one through DeviceRegistry::Instance().CreateOfAnyEdition, take its Connection() for the connection cell, and fill DI through COUNT from DeviceChannels::Of on that driver. A count of zero gives an empty cell, as the typed table did. The reason string, the kept field, marks rows whose driver pins do not describe the device. Examples are the LabJack lines that switch between analogue and digital in the dialog, the UE9 counters that live in a separate component, and the multimeter whose readings depend on the meter type. Those rows still get their connection from the driver, but their counts stay as written. Making the reason a sentence rather than a flag means every exception explains itself.

I considered keeping the typed cells and adding a test that compares them with the drivers. That would still leave two sources of truth. Deriving the values means the connection cells in the table can go empty, which I do for every row, and so can the count cells, which I do for every unkept row. Rows() then only walks Listing(), which gathers the built-in entries and the added ones. Listing() first calls RegisterAllDevices(), because the registry has to know the driver names before any can be created, and the other files add their devices while they register. I still need to check that RegisterAllDevices tolerates being called more than once, or that it guards itself. Otherwise the added devices could pile up on repeated calls.

There are several edge cases. An entry with no driver names, or a name the registry cannot create, gives a null driver, and the row falls back to its typed cells. A driver whose Connection() is TConnection::None leaves the typed connection cell alone. Only the first driver counts, so entries like the COM send and receive family must list a representative driver first. The joystick entry leaves the built-in table, since the additional list already holds it. The power supply row also leaves, probably to be listed where those devices register.

Every caller of Add has to move from Row to Listed. That covers the USB box, Meilhaus and meter registration files, which gain reason constants for the Phidgets, Meilhaus digital cards and instruments. Their typed counts should be cleared where the driver can speak for them.

A test should check that every driver name in Listing() can be created by the registry. It should check that each unkept row's counts equal DeviceChannels::Of on its first driver, and that its connection cell is not empty when the driver names a connection. It should also check that no maker and device pair appears twice, and that calling Rows() twice gives the same number of rows.